The line-continuation backslashes in the ORVANE_GLES_LOAD macro inside GL::load are padded out to a wide column that doesn't match the project's formatter output. That creates noise whenever the formatter runs. The macro should be laid out the way the formatter expects, with no change in behaviour.

GL::load defines a local ORVANE_GLES_LOAD macro. For each entry in ORVANE_GLES_FUNCTIONS, it resolves "gl" plus the name through SDL_GL_GetProcAddress into a local GLESFunctions, and it appends the name to a comma-separated missing string when the lookup returns null. The first two lines end in backslashes that sit far to the right, well past the end of the longer of those two lines. A formatter that aligns escaped newlines would probably pull them in to just after that longest line. So the fix is whitespace only: I move the backslashes so they line up one space after the reinterpret_cast line, which is the wider of the two.

The macro body, the #undef, and the load logic stay the same. I won't touch the missing-name message or the lookup semantics, because this is purely a formatting fix. No new test is needed. The existing build, plus a formatter check if the project has one, should show the file is clean and GL::load still compiles and behaves the same.